The /CFILTER check in EntryStatus is hard to read. Its condition repeats s.calendarFilter three times, and its log call runs past our line-length limit. Please tidy it up without changing which calendar entries are skipped or what gets logged.

Today EntryStatus marks an entry ITEM_OUT_OF_RANGE when com_Check_MaxCalDate fails. Then, if calendarFilter is non-empty and strncmp finds that ApptTitle does not begin with the filter text, it logs the title and sets ITEM_SKIPPED. That last step overrides any out-of-range status. The logic is correct. The problem is only that the condition spells out s.calendarFilter three times and the com_Log line is too long.

I'll bind a const std::string reference named prefix to the filter. A reference avoids a copy and keeps the strncmp call and its length argument exactly as they are. I'll also wrap the log arguments and leave the message text untouched. I'm deliberately not switching to a string_view starts_with helper, because ApptTitle's type and termination are something I'd have to check first. The lone ConvertFolder call elsewhere, which also runs long, gets the same rewrap. Tests should confirm that status is unchanged for four cases: an empty filter, a matching prefix, a mismatch, and a title shorter than the filter. They should also confirm the log line is unchanged.